The setup benchmark carries its own copies of things every benchmark in the kit needs: system and standard-library includes, a printer for median, min and max, and parsing of the rounds argument with a fallback to 10. The other benchmarks are being moved onto the shared bench support header, and this one should follow. It should read the same as the others and print its timings in the common format. Its behaviour must not change: the same default and fallback for the round count, the same measurements, and the same failure reporting when no window appears.

Today the benchmark includes windows.h, algorithm, stdio.h, string and vector itself, next to bench_support.h. It also includes product_key.h, which it probably no longer uses; I will check before dropping it. wmain reads the round count with _wtoi on argv[1] and falls back to 10 when the result is below 1. That covers a missing argument, zero, negatives and text that is not a number. A local Report prints each timing vector as a median with min and max. For the window timing, it starts wardsetup.exe with StartCommand and then asks GetProcessId for the id of the returned handle before waiting for the dialog.

None of this is specific to setup. The pipe and tray benchmarks are losing their local helpers and includes in the same way. So I use the shared pieces instead. CountArg(argc, argv, 1, 10) reads the count. PrintStats does the reporting. StartCommand takes an optional out-pointer for the process id, because the id is already in the PROCESS_INFORMATION that CreateProcessW fills. Reading it from there is simpler than asking the handle again. I keep the include of bench_support.h and drop the rest. The ratio line still calls std::min_element, so the shared header must bring in algorithm. If it does not, the build will fail and show it.

Edge cases. CountArg has to keep the old rule that any value below 1 becomes 10, or a typo could run zero rounds. If StartCommand fails, pid stays 0 and the NULL check on process still skips WaitForDialog. The window is then NULL, so the existing "round %d: no window" message and its handling are unchanged. The other StartCommand callers in the kit pass no pointer, so the new parameter needs a default.

To test it, I run setupbench with no argument, with 0, with a word and with a number. The first three should give 10 rounds and the last the number given. The output lines should keep their labels and show median, min and max just as before. The group count line and the ratio line should print as they do now.